The main window has no keyboard focus when it opens or when it comes back from the tray or another app. Tab does not start anywhere sensible, and access keys like Alt+C do nothing. It should act like a dialog: the first control gets focus on opening, and the last focused control gets it back on return.

Right now HandleMessage treats WM_ACTIVATE by calling Form_Activate when the window becomes active. Then it breaks out of the switch, so the message goes on to whatever default handling follows. Nothing saves or sets the focus. This is a plain window, not a dialog, so no one does that work for us. So the focus is lost on every deactivation. Then Tab navigation and WM_SYSCHAR access keys have no control to start from. I'll handle both halves myself and return 0. On WA_INACTIVE I store GetFocus in lastFocus_, but only if IsChild(hwnd_) holds for it, so a focus somewhere else is never kept. On activation I run Form_Activate and then SetFocus on lastFocus_. If lastFocus_ was never set, I use chkAuto_, the first control. I skip this while IsIconic, since a minimized window should not take focus onto a hidden child.

The test helpers now post mouse and key messages straight to controls and wait for input idle. Apart from the tray click, they no longer use synthetic global input. The tests should check that chkAuto has the focus when the window opens, and check the full tab order from chkAuto around and back to chkAuto. They should check that Alt+C triggers Check Time. They should also check that restoring from the tray leaves the window normal and in the foreground.